When an installation fails, the status line shows a hard-coded Chinese message, whatever language the installer runs in. An English user sees text like "解压安装包失败" where they should read that the package could not be unpacked. Failure messages should come from the installer's language table, so each language shows its own wording.

Today the install worker calls `fail()` with a literal Chinese string. `fail()` stores it in `errorText_`, and at the end `_threadInstallPlayerNew` posts it through the progress callback with -1. The window then prints that text as it is, so the language choice never reaches failure messages. The window already has the language table, and the folder dialog title and the tray tip now look up their text there. So I change the worker to report a language-table key such as "install_failed_unpack" instead of text. The worker never reads the table, and the UI thread turns the key into text when it handles -1.

In the header, `errorText_` and `errorText()` become `errorKey_` and `errorKey()`, `fail` takes a key, and the `ProgressCallback` comment has to say that -1 carries a key. I still need to check every caller of `errorText()` and the window's -1 handler, and I need to confirm each key exists in every language file. The test runs in English and expects the status label to read "The installation package could not be unpacked." for a corrupt package.